The drive combo box in the main window keeps its own copy of the drive list. It also decides on its own which drive is current, finding the drive that holds a folder whenever the folder list moves. That puts drive state in two places: the window and services work from one copy, the box from another, and they can drift apart. The box should only show the window's drive list and its current drive, and report when the user picks an entry. Showing the same list again should not rebuild the entries.

Today DriveListBox owns a std::vector<Drive> set through setDrives. Every call clears the combo and adds an item for each drive. The box also carries logic: followFolder uses driveHolding from path_rules to find the drive holding a path, then selects it quietly through setListIndexQuietly. So the box, not the window, is where "current drive" lives. Probably that is why services were built over the box itself.

I want the window to own a DriveList model with its drives and current index, and the box to take it by reference in showList. The box keeps a pointer to the list, not a copy, so drives() reads through it. When no list has been shown yet, drives() returns a static empty vector, so listCount is 0 and drive() returns nullptr. The list must outlive the box or be shown again, and the header should say so.

I rebuild the items only when the shown names differ from m_shownNames or the item count no longer matches. That avoids flicker and keeps the popup stable when the list is re-shown after a folder move. Then I set the current index from the list and update m_lastIndex, all under a QSignalBlocker so no change() fires. followFolder and setListIndexQuietly go away. The window needs its own followFolder that picks the holding drive in the model and re-shows it. Services should take the model, and the test helper should add a drive through the model rather than through the box.

A test should pin down three things. Showing a list selects its current index. Re-showing an unchanged list raises no change(). Adding a drive to the model and showing it again adds the entry and keeps the selection.